When a transfer command's reply spans several lines, the expected byte count is lost. Today the count is taken only from the first line of the reply. Some servers put the size on a continuation line or on the closing line of a multi-line reply, and for these the transfer reports no total. The total should come from whichever line of the reply names it, so that the size and the progress of downloads are reported correctly.

Right now `TransferSteps` runs the command through `Command`, which ends in `Transaction`. That call checks the command text, gets the first reply line from `TRaraduder::Transaction`, and drains any continuation lines in `ReadExtraLines`. Those lines go to `StatusMessage` and are then dropped. Afterwards, when `bytesFromReply` is set, `BytesTotal` is set from `BytesNamedInReply(reply)`, but `reply` is only the first line. A count that appears later in a multi-line reply is never read. I want a variant of `Command` that looks at each line as it is read. `ReadExtraLines` takes an optional per-line callback, and the old one-argument form forwards with no callback, so existing callers keep their behaviour. I'm moving the safe-text check into its own static helper so both paths run it. I'm not changing `Transaction`'s return value to carry every line, because other callers only want the first line.

The precedence rule is as follows. The first line's count is taken if it is nonzero. Otherwise the first continuation line that names a nonzero count is used. A nonzero count on the closing line overrides both, and a closing line with no count keeps what was found earlier. The new variant still returns the first line, so `Fails` and the reply-number logic see the same input as before. `TransferSteps` then has to call the new variant only when `bytesFromReply` is set, and it must drop its own `BytesTotal` assignment after the call, or that assignment would undo the work. Tests should cover four cases: a count on the first line only, a count on a middle line, a count on the closing line overriding an earlier one, and a closing line without a count leaving the earlier one in place.